The server's stop and connection-cap tests open, write to, read from and close TCP connections through raw POSIX socket calls. Each test repeats the same setup, and receive timeouts are set only on some sockets. A read that never returns can hang the suite, and a failed assertion leaks descriptors. Because the calls are POSIX-only, these tests also stand in the way of building the suite on other platforms. I want these tests to get their client connections from the same shared test support the other server tests use. The tests should close connections on their own, bound every blocking read, and test exactly what they test now.

Today the fixture's `connectRaw` builds an `AF_INET` socket by hand, connects it to loopback on `port_`, and returns the bare descriptor. `roundTrip` sends a request with `::send` and loops on a blocking `::recv` until it sees the version line of the status body. `closedByServer` drains with `MSG_DONTWAIT` and treats 0 as "closed" and a negative result as "still open". The idle-keepalive test and the queued connections in the cap test set `SO_RCVTIMEO` to 30 seconds through `setsockopt`. The probe and idle connections that go through `roundTrip` get no timeout at all, so a server that never answers would hang the test forever. Every descriptor is closed by hand at the end, and any `ASSERT_*` that fires before that point leaks it.

The other server test file has the same hand-rolled connect block, both in `IdleConnectionsDoNotStarveOthers` and in `rawExchange`. I'm moving both files onto one helper, `tavrik::testing::RawConnection` in `support/raw_connection.hpp`. It owns the socket and closes it when destroyed. It reports `connected()`, offers `sendAll` for a whole string, and has `receive(buf, size, timeoutMs)`, which returns the bytes read, 0 at end of stream, or a negative value when nothing arrives in time. With a timeout of 0 it becomes the non-blocking peek that `closedByServer` needs. So the timeout travels with each read instead of being a socket option someone has to remember. Putting the platform-specific code in one place is also what lets these tests stop including `arpa/inet.h`, `sys/socket.h` and `unistd.h` themselves.

I could keep ints and just wrap them in a small scope guard, but that would still leave every test doing per-platform socket work. The helper is the smaller surface. `connectRaw` returns a `std::unique_ptr<RawConnection>`, so the vectors of held and queued connections in the cap test can own them. `roundTrip` and `closedByServer` take a `RawConnection&`.

There are a few edge cases. Every `roundTrip` read now carries a 30000 limit, which only a hang would reach, so the probe can no longer block forever. The idle-keepalive test keeps its meaning: the read should return 0 well before the limit, and a timeout returns a negative value and fails the expectation. `sendAll` is stricter than the old `ASSERT_GT(send, 0)` on partial heads, since a short write now counts as a failure, and that is what the tests meant anyway. `closedByServer` still loops until it gets 0 or a negative, so leftover response bytes are drained first. Explicit `close()` calls are still needed where closing is part of the scenario. That covers the probe before `stop()` and the held connections in the cap test, whose closing frees threads for the queued ones. At the end of a test, destruction does the job. In `ServeReturnsOnlyAfterEveryConnectionHasEnded`, `idle` and `reading` must stay open until `closedByServer` has looked at them, and holding them in `unique_ptr`s until scope exit does that.

Elsewhere, the server test file also moves its temp directory to `TempDir` instead of a pid-named path, and drops the manual close loop over idle sockets. The service-manager harness loses its socket includes. I'll check that whatever still needs a free port, such as the new services test's `freePort`, keeps its own includes.

No new behaviour is under test, so the tests stay as they are. They should still prove that `stop()` closes both a kept-alive idle connection and one stuck mid-head, that an idle keep-alive connection is closed by the server, and that connections over the cap wait, with `waiting == 1` and `live == cap()`, then get answered in turn with `peak` equal to the cap. What changes is that a regression now fails within a bounded time instead of hanging.